A start-up config whose [STA] section has a mode line such as "MODE, MANUAL, MIN, DIS" should open the main window minimized, with every push button disabled except Exit and the test button. Today the window does not come up minimized when this line is processed during load. Automated or unattended runs depend on this line to keep the window out of the way.

Right now frmMain::Minimize just calls showMinimized(). That works on a window already on screen. But the mode line is handled while the form is loading, before the window is first shown. At that point showMinimized() probably shows the window right away, and the later normal show then overrides the minimized state. So the MIN flag does not reliably take effect. The better fix is to OR Qt::WindowMinimized into windowState() with setWindowState. That records the state without forcing a show, so the first show opens minimized, and it still works for a window that is already visible. I'll add a comment saying it also applies before the first show.

The test should write a cfgDlall.txt with [STA] and the MODE, MANUAL, MIN, DIS line, load the window, and check isMinimized(). It should also check that btnSendInput, btnClearResponse, btnClearStatus, btnSetup, btnReset, btnCancel and btnSend are disabled, while btnExit and cmdTest stay enabled. The test needs QPushButton included.